A file's preparation step and its row rules share what they gather (maps, sets of seen codes, counters) through string-named slots on the file's run, such as map("NOMES"), items("ESCRITOS") and counter("REPETIDOS"). A misspelt name silently creates an empty slot, and a field reading a map sees only a fallback. Nothing ties a name to the kind of value it holds. I want each file's gathered data to be a typed struct that the compiler checks, still kept for the one file and starting empty. Field look-ups should name a member, not a string.

Today FileRun keeps three hashes keyed by name, reached through map(), items() and counter(). lookup() returns the fallback when the map name is unknown. RecordField::lookedUp takes a map name and a key column and wraps lookup() in a run rule, so a typo in either the preparer or the field is never caught. The header only forward-declares FileRun, and the definition lives in the source file.

I'm replacing the name slots with one per-file state object held in a std::any inside FileRun. It is reached through run.state<State>(), which emplaces an empty State on first use and otherwise does an any_cast, so asking for a different kind throws std::bad_any_cast. lookedUp then becomes a template taking a pointer to a ValueMap member of the state, FileRun::ValueMap State::*. Its lambda does (run.state<State>().*map).value(row.text(keyColumn), fallback). Because it is a template, its body has to sit in the header, so I include the file_run header instead of forward-declaring FileRun and drop the out-of-line definition and its include from the source. addItem becomes static over a set the caller owns, and loadMap and loadCourtTable take the target map by reference. Every caller that used names needs to move to a state struct. The existing tests need that, and probably other file declarations do too, which still needs a look.

The test should pin down that state starts empty for each file: prepare sees repeated == 0 even when another file ran before. It should check that a second state type on the same run throws bad_any_cast. And it should check that a field looking up a missing key gets the fallback.